The two byte hashes used to key AI positions, the lookup2-style hashBytes and the times-33 hashBytesTimes33, both consume input one sign-extended byte at a time. That includes each full four-byte word and the short tails. They run on every snapshot and record lookup during search, so this per-byte work adds up. I want both hashes to do less work per byte. Every value must stay bit-for-bit the same for every length and byte content, because equal inputs must keep landing in the same buckets and the existing expected hash values must still hold.

Today `word` builds each 32-bit word by sign-extending four bytes through `signedByte` and adding them at shifts 0, 8, 16 and 24. The tail switch in `hashBytes` falls through one byte per case: case 8 adds `k[7] << 24` and continues down to case 1. `hashBytesTimes33` runs `h = h * 33 + signedByte(bytes[i])` once per byte. None of this is wrong. It is just scalar work where whole words would serve.

For `word`, sign extension only differs from the plain unsigned little-endian value when a byte has its top bit set. Then that byte contributes its value minus 256, which is the same as taking 1 away at bit 8i+8. So I load the four bytes little-endian into w and subtract `(w & 0x00808080) << 1`. The top byte's borrow would land at bit 32, which falls off modulo 2^32, so its mask bit is left out. I assemble the load explicitly from bytes rather than memcpy into a uint32_t. That keeps the result independent of host byte order. In the tail, case 8 and case 4 can add whole words and break. Cases 5 through 7 still fall into case 4, and cases 9 through 11 fall into case 8, so those paths now add whole words too. Cases 3, 2 and 1 stay byte-wise.

For the times-33 hash, four steps fold into h·33⁴ plus the bytes weighted by 33³, 33², 33 and 1. Everything wraps modulo 2^32 exactly as the single steps do. The powers can be constexpr. A byte-wise loop finishes the last zero to three bytes, and the final `h + (h >> 5)` is unchanged.

The edges to watch are the zero length, lengths that are exact multiples of 4 or 12, and tails of 1 to 3 bytes after blocks. Bytes 0x80 and 0xff matter most, since that is where sign extension changes the value. A test should compare both functions against plain one-byte-per-step reference versions. It should cover every length up to a few block sizes, with random buffers biased toward those bytes. Alongside this, pointer hashing is moving to hash four bytes per pointer, the low 32 bits, least significant byte first. The snapshot and record callers need a look, and a test should pin that byte layout against `hashBytes` and `hashBytesTimes33` on explicit arrays.